The service channel's request builder and the base-address check report failure the old way: an empty optional, with the reason written into a separate string passed in by reference. The rest of the channel already returns kernel::Result with a reason. These two should report failures the same way, so callers stop threading an error string around and a failure cannot lose its message.

Right now ServiceChannel::send declares a local error string and passes it to m_build. If the optional comes back empty it wraps that string in kernel::Failure. Directly below, exchange already returns kernel::Result<HttpAnswer>, and send forwards answer.reason() on failure. service_base works the same out-param way. It fills `error` with one of two messages and returns std::nullopt: one when the URL target does not parse, has a scheme other than https/http, or contains one of ?#{} space or tab; the other when the scheme is http and the host is not loopback. The cost is that a builder can return nullopt without setting the string, which sends an empty reason. I am changing the Build typedef to return kernel::Result<ServiceRequest> and service_base to return kernel::Result<std::string>, returning kernel::Failure with the same message text. This matches the pattern already used in send, instead of adding yet another error channel.

The header comments and declarations have to change with it. Every lambda passed as a Build, and every caller of service_base, probably needs rewriting to the new signature, and I still have to track those down. Tests should check that a builder's failure reason comes out of send unchanged. They should also check that service_base returns each of the two messages for its cases, and still accepts a bare host and http on loopback.